Several pixel filters are slower than they need to be on large images. Spreading pixels runs on a single thread. Smoothing cannot be vectorised because of a per-pixel branch on the mode. Running the 3×3 box blur several times over a grey image, such as a mask, does three channels of work and memory traffic where one would do. I want these filters faster and multi-threaded where possible. The output must stay byte-for-byte identical, including the random generator's state after a spread, so that scripted or seeded results and later random draws do not change. I also want a single call that runs several blur passes.

Today SpreadPixels walks the rows in order and calls Random(amount) for each pixel: twice in mode 0, once in modes 1, 2 and the diagonal default. Every draw advances the one global generator, so I cannot hand rows to ParallelRows as they are. Each thread would consume the sequence in a different order, the pixels would move to different places, and the generator would end somewhere else. To keep the output and the end state of a sequential pass, I read the seed once with GetRandSeed. I know each row uses exactly rect.Width() times one or two draws. Each band then starts from the seed jumped ahead by (y0 − rect.Top) times that count, using TRandomJump, and steps one at a time with a one-step TRandomJump, taking each value with RandomFromState. At the end I set the seed to the state after draws times height steps. This depends on Random(amount) being exactly one step followed by RandomFromState on the new state, and on the jump composing with single steps. I still need to check both against the generator's code. The clamping to maxX/maxY and the copy from source are unchanged. Bands only write bmp and only read source, which holds as long as the two are distinct bitmaps. I want to confirm that with SpreadRect.

SmoothRow switches on the mode inside the inner loop and divides by a runtime divisor, which keeps the compiler from vectorising the row. I split it into one instantiation per mode with a compile-time divisor, and keep a thin dispatcher under the old signature so callers do not change. The last pixel still reads its already-smoothed left neighbour from out, so it stays a separate scalar tail after the main loop. I mark the pointers __restrict, which asserts that cur, low and out never overlap. The callers need a look to confirm that cur is a copy and not the output row.

For the blur, BlurRow becomes a template on the bytes per pixel. C = 3 keeps the existing path in BoxBlur3x3Rect, and C = 1 blurs a plane of grey levels. The new multi-pass entry checks pf24bit, clips, and returns on an empty rect or fewer than one pass. If the rect is grey and there are at least two passes, it copies the first byte of each pixel into a plane with ChannelPlane. It then ping-pongs between two w×h planes, clamping the top and bottom neighbours to the edge rows, and writes the result back once with SpreadPlane. This is exact because the blur treats each channel on its own: equal channels give equal results, so the image stays grey from one pass to the next. For a single pass the two extra copies would cost more than they save, so it falls back to looping BoxBlur3x3Rect. Each band allocates its own colsum of w entries. The n == 1 case still goes through the 3×colsum branch.

The planes cost two bytes per pixel of the rect. I use unique_ptr arrays so that no zero-fill is paid for, and advise huge pages on them. That needs the <memory> include and the Planes header. The new entry point also needs a declaration in the header. Callers that now repeat BoxBlur3x3Rect in a loop are probably worth moving to it.

I considered vectorising the grey case inside BoxBlur3x3Rect itself. That would still move three bytes per pixel on every pass, and the whole point is to do the de-interleaving only once.

Tests should compare SpreadPixels in every mode against a sequential reference that uses Random. They should cover offset rects and several thread counts, and check that the next Random value after the call matches. Smoothing should match the old per-mode results, including two-pixel-wide rects. Multi-pass blur on grey rects should equal repeated single passes, including one-pixel-wide and one-pixel-tall rects. Non-grey rects and passes below one should behave as before.